A batch run stopped from outside (SIGTERM) over a real pseudo-terminal is only checked today during a long paced read. Two cases are not covered. In the first, the programmer answers an erase with busy frames. In the second, the erase's reply comes late. A stop must not hang for the two-minute busy limit. A stopped run must also not leave a reply on the line for the next run to take as its own, and it must not send the next command (the blank check). I want these cases covered against the emulator. Each should check the exit code 143, how long the stop takes, and that the next run is clean.

This file starts the real batch program over a pseudo-terminal against the emulator. It ends runs from outside: a SIGTERM during a long paced read, and a reader that goes away. Its fixture has `Prepare`, a run helper that returns the exit code, a temporary home and an `EmulatorProcess`. None of it sends the signal while the program is waiting on the programmer for an erase. That wait is where the link layer is changing. `ClearReceiveBuffer` now either waits for a reply the link still owes (`AwaitOwedReply`) or waits for a quiet line (`AwaitQuietLine`). Both waits now check `StopRequested()`.

Two things can go wrong there. Each busy frame restarts the header wait, so a stop that only takes effect when a wait ends could be held until the programmer gives up. The batch fault tests put that at two minutes. The other risk is that a run stopped while a reply is still on its way exits before the reply arrives. The reply then sits in the line, and the next run's first command reads it as its own. The fake-clock unit tests already cover the logic. Only the real path shows how the signal, the real serial port and process exit behave together, so I want these cases here.

To make the signal land inside the erase wait and not before the erase is sent, I need a helper. It starts the process and polls standard output until it holds "开始擦除芯片", giving up after 3000 ms. After that, a `waitForReadyRead` of a few hundred milliseconds puts the run some way into the wait. A fixed sleep after `start()` would be flaky, because the select and signature exchanges take a varying amount of time.

The first test has the emulator answer command 0x10 with busy frames for 120000 ms, one every 200 ms. After terminating, I require the process to finish within 1000 ms and to exit with 143. That checks that busy frames do not hold off the stop. The second test limits the busy time to 1.5 s with a single fault and `--erase-busy 0`. It stops the erase early, then runs `signature` and expects exit 0 within 5 s. The busy frames and the final reply meant for the stopped run are still coming when the new run opens the port. Its clear must not let them pass as the signature reply.

The third test has no busy frame: a single reply 2500 ms late. I stop at about 500 ms into the wait. Here I give `waitForFinished` 5000 ms, because the stopping run probably sits out the reply's time and takes it off the line before leaving. The unit test for a stop with a reply that never comes now accepts waiting up to the header-wait limit. I check exit 143. I also check that "开始查空" never appears in the output read after the wait, because the blank check must not be sent. The earlier output was already consumed by the helper, but the blank check can only come after the erase, so that is enough. A `signature` run must then succeed.

The header comment needs to name the two new situations. The emulator options these tests rely on (`--busy-for`, `--busy-interval`, `--delay`, `--fault-count`, `--erase-busy`) have to exist in the emulator's command line. Those knobs probably get their own unit tests next to the existing emulator tests. The tests should pin down the exit code, the one-second bound for busy frames, the absence of a follow-up command, and a clean next run.